In the random-walk command table set up by `marche_aleatoire::declarer_actions_principales`, the helper that turns a member of `actions_principales` into a getter is declared under one long name and then immediately copied into a one-letter alias. Only the alias is used. Its parameter is called `action`, although it is a pointer to a member rather than an action. Two names for one thing, plus a misleading parameter name, make the table harder to read and review. Please tidy this to a single short, clear name, with no change to which commands are declared, their weights or their menu flags.

Right now the function builds a `commande_principale` array where each entry has a name, a callable returning a `QAction*`, a `par_menu` flag and a weight. For the main-window commands, the callable comes from a lambda that captures `principale` and takes a pointer to a `QAction*` member of `actions_principales`. It returns a second lambda that reads `principale()->actions().*action` when it is called. So the action is looked up when the walk runs, not when the table is built, and I want to keep exactly that. The study commands use their own inline lambdas on `app_` and do not use this helper, so they stay as they are.

The trouble is only in the naming. `de_la_principale` exists solely to be copied into `d`, so a reader meets two names for one helper. Inside it, the parameter `action` suggests a `QAction*`, but it is really a member pointer. I will give the helper one short name, `pp`, and drop the alias. I considered keeping the long name and writing it out in every row. That would push the rows of the table well past the width of its neighbours and bury the command names, so a short name used directly is the better fit. I will rename the parameter to `membre` so it says what it holds.

No edge cases arise. The inner lambda still captures by value both the member pointer and the copy of `principale` that the outer lambda holds. Each returned getter therefore stays valid after the helper goes out of scope, just as it does now. The order of the entries, their names (including the accented ones), their `par_menu` flags and their weights must remain exactly as they are. The loop that pushes into `actions_` reads the same fields, so it needs no change. I should still check that nothing else in the file refers to `de_la_principale` or `d`, though that is probably not the case since both are local.

The change is behaviour-neutral. The important checks are that it still compiles and that the random walk declares the same set of commands with the same weights and flags. Any existing test that lists or counts the walk's main commands should pass unchanged.